Today the converter can only write the classic table or the browser-exact one, and that choice is a single yes-or-no setting. Users also want a smaller fragment that browsers still draw exactly, and HTML for email that mail readers, Outlook included, draw exactly. So the layout needs to become a choice among several named kinds.

Right now TableOptions holds exactColumns and a progress callback. When it is set, the table gets a one-pixel col per column, runs are cut at htmlMaxColspan, and blocks of equal rows are cut at htmlMaxRowspan. When it is off, the output is the classic table byte for byte. A second bool for compact and a third for email would allow combinations that make no sense. So I am adding a TableLayout enum with classic, exact, compact and email, plus a layout field that defaults to classic, which keeps today's output unchanged. I am keeping exactColumns for now. Its comment will say the exact layout sets it, so the code that reads it probably keeps working. That still needs checking wherever the options are filled in.

The command-line settings, the save dialog filters and the writers then switch on layout. The email table needs its own limits on grid columns and rows. Tests should read back compact and email output and check it gives the exact picture with no overlapping cells. They should cover one-pixel pictures, colspan and rowspan overflow, and images taller than an email table.